Throughout the saving and report code, appending a run of bytes to a QByteArray is written out by hand each time: reserve room at the end, then memcpy into it. The same two-step idiom appears in the BIFF sheet writer, the continued-record string writer and the line-based report writer. That repetition is noisy and easy to get wrong, for example by mismatching the size types between the two calls. I want one plain way to append bytes. The bytes written must stay exactly the same.

Right now every place that copies bytes onto the end of a buffer calls Bytes::appendRoom for the space and then std::memcpy into the returned pointer. The size is passed twice, and one place also writes it twice in different forms, once as a qsizetype and once cast to size_t with a multiplier (take * 2 against size_t(take) * 2). The cleaner fix is a small inline helper next to appendRoom in the Bytes header that takes a source pointer and a qsizetype length and does the copy itself. Bytes::appendRoom stays public because some callers fill the room another way: std::transform for narrow strings, memset for zeroed row records. That header then needs <cstring>, and the string writer can drop its own <cstring> include.

In appendRowRecord the bytes of a row record that was read in are appended in full, using its own size, which may be larger than Biff::kRowRecordSize. The existing appendRecord helper writes the id, the length and the data, so I can use it for that branch instead of building the header by hand. The default branch still writes the header, zeroes Biff::kRowRecordSize bytes and patches the row number, height and flags. The field offset `at` is now computed up front as out.size() plus Biff::kRecordHeaderSize. Before the header is written, that is the same position the old code got by reading out.size() after it. I need to confirm that appendRecord writes a 16-bit id and then a 16-bit length, as the old code did.

Tests should pin down the output byte for byte. That means a save with rows that have a stored row record and rows without one, MULRK cells split into RK cells, and strings that span CONTINUE records in both wide and narrow form.